The game never creates a background-music player: CreateGameGlobals sets up the other global objects, and DestroyBgmPlayer does nothing. Music cannot play. The player should exist for the whole game, start at the volume the system data saved, and release its sound at shutdown.

Today CreateGameGlobals replaces g_textInputState, g_coupleData and g_keyConfig, but nothing ever builds g_bgmPlayer, and DestroyBgmPlayer is an empty function. I want the player created alongside the other game globals, using the same Replace helper. It takes g_systemData->bgmVolume, so creation has to come after system data exists. That probably holds if g_systemData is replaced earlier in CreateGameGlobals, but I still need to check the order there. DestroyBgmPlayer should call ReleaseSound before Destroy, and only when the pointer is non-null, because it may run when no player was ever made.

ReleaseGameGlobals should release the player too. I call DestroyBgmPlayer there after g_systemData is destroyed, rather than duplicating the release logic, and the null check makes a second call harmless. A test should run create then release under the headless backend. It should check that the player starts at the saved volume, that its sound is released, and that calling DestroyBgmPlayer twice does not crash.